The recursive lock's tests only cover one holder entering nested while another thread checks that it is kept out. Two things are untested: whether nested TryEnter calls are counted so that the lock stays held until the last Leave, and whether the lock holds up when several threads fight over it at once. With real contention it has to keep threads out of each other's way, lose no updates, and wake every waiter. I want both covered, because jobs and actions all build on this lock.

The existing tests check recursion for a single holder with the OtherThreadCanEnter helper. The holder takes the lock, nests inside it, and at each step a second thread tries to get in. That proves the lock is exclusive and re-entrant in a calm, stepwise setting. It says nothing about TryEnter nesting or about many threads contending. TJob and TAction derive from TSync and are being trimmed for size, so the lock's internals may well be reworked too. That work needs a net under it.

The first new test calls TryEnter twice and Leave once, then checks that another thread is still refused. After the second Leave, the other thread must get in. That pins down nested TryEnter calls adding to one count that each Leave takes down by one.

For contention, more single-thread checks cannot catch a lost wakeup or two threads inside at once. So I run four threads for many rounds on one const TSync through TSync::TLock, which also shows the lock works on a const object. Inside the lock, an atomic counter of threads inside records any overlap. A plain long counter is guarded by the lock alone, so lost updates show up as a total below threads times rounds. Every seventh round, offset by the thread index, a thread nests a second TLock so nested and plain entries mix across threads. If a sleeper is never woken, the test hangs instead of finishing. Afterwards overlaps must be zero, the count exact, and the lock free for another thread. The file also needs the vector header for the thread list.